The explore panel's tabs stay blank. The explanation tab does not show the 解説 for the window's current circuit. The comparison tab does not show how a loaded measurement compares with the model at the chosen ratio. Both tabs should fill in from the window's state. They should stay current when the circuit changes, when the compared ratio is edited, and when a measurement is opened or removed from the main window's menu.

Right now ExploreSession moves circuits and scenarios between the panel and the window. It never pushes the explanation or the comparison into the panel, even though the panel can already take them through showExplanation and showComparison. I'll add one public method on the session that rebuilds both tabs from mainWindowState. It fills the explanation from explanationText over the annotated circuit. It fills the comparison from windowComparison, or sends an empty, disabled comparison when hasMeasurement is false. The session calls it from its constructor, after takeCircuit, and after applying a comparedRatioRequested value through setComparedRatio.

Opening or removing a measurement happens in MainWindow, outside the session, so something has to reach the panel from there. A free function keeps MainWindow from having to track the session. It takes the main window, finds a direct-child ExplorePanel, and refreshes any ExploreSession among that panel's children. If no panel is open, it does nothing. Tests should check three things: with no measurement, the comparison tab is disabled and empty; the explanation matches the one built for the current circuit; and the tabs update after a ratio edit, a measurement open, and a measurement removal.